Round convex bodies do not rest quietly on a level sea floor made of triangulated 20 m cells. A sphere, and probably other round shapes, lying near a cell's corner or seam can get contacts whose normals lean well off the vertical, so at rest they are pushed sideways and roll away. Today only tilted boxes are checked against this floor. The floor should push any convex shape, in any orientation and anywhere over the cells, along its own normal, by the depth of the shape's lowest point and no more. Round bodies should then stay where they land.

The flat-floor test today builds a 12 by 12 grid of 20 m cells inline and covers only boxes, a small and a large ship. It runs 2000 poses from seed 11, each tilted at most a degree and spun freely about the vertical. For every pose it checks three things: each contact normal has no horizontal part and points up, no penetration goes past the lowest corner's depth, and the deepest contact matches that depth. Boxes are checked, but they never use the sphere's own closed-form path. Round shapes are never placed near a cell corner, which is exactly where that path falls down: it takes a normal from a vertex or edge of one triangle and ignores that the neighbour carries on level.

The fix in the soup contact code has to treat a seam to a coplanar neighbour as no edge at all, so the push stays along the face normal. To keep it fixed, I want the same check to run over every convex kind, not just boxes. The tire tests need the same check too, so writing it a second time in that file would be a mistake. I'm moving the floor build and the placement loop into a shared helper header, with `buildFloor` and `badPlacements`. The count of bad placements becomes the assertion. The worst cosine between a contact normal and the vertical goes into the failure message, so a lean of a few degrees shows as a number rather than a bare count.

Each case then only has to say how to make its shape and how to place it. The placement holds the resting depth, the tilt bound, a flag for turning the shape any way up, and a length that is probably the shape's extent, used to put placements near cell corners. The ships keep their depths of 0.05 and 0.2 and their one-degree tilt, with no free turning. The spheres of radius 1 and 5 need no turning, since they look the same every way up. The capsule, the ellipse and the chamfer cylinder lie any way up. The large sphere matters because its reach of 5 m is a real fraction of a cell, so it overlaps several triangles near a corner. The shape is built through a `std::function`, and each case gets a name for readable test output, which brings in `<functional>` and `<string>`. One thing I don't want is an unused local: `kDegree` has to be defined before the instantiation.

The existing sphere-on-two-triangles test changes meaning in one case. With the centre at (0.5, 0) it sits on the floor beside the diagonal, and it used to get one record, because the other face's normal was treated as turned away. Those two faces are coplanar, so the neighbour is now in reach and gives a second record along its own normal. The expected count goes from 1 to 2, and the comment has to say why. The other cases should stay as they are: the diagonal straddle with limits of 16, 2, 1 and 0, the face far beside, and the out-of-reach height.

The edge cases I care about are these. A corner where six triangles meet must not average or pick an edge normal. The deepest record must equal the lowest point's depth and not the depth of some edge-distance closed form. A full contact buffer must still give one record. The capsule's flat sections, which another test now counts separately, should probably also be looked at, to make sure the convex-against-face path returns both ends of the axis.

Beyond this file, a dynamics test should drop twenty round bodies over a 1 m grid and require less than 1 mm of drift in 10 s. That pins the same behaviour down end to end, since a round body rolls at the least sideways push.